Coding or decoding a folder of many small files is slow in the main window. Every progress step moves the bars, and each move makes the progress widgets repaint. Every log line is also laid out in the pane the moment it arrives. That drawing ends up costing more than the work itself. The window should stay as informative as it is now: whenever it handles messages, before any box or dialog appears, and when a command ends, the bars, labels and log must show exactly where the work stands. The per-step drawing cost should go.

Today `render` clamps a bar's position and pushes the state straight into its `QProgressBar`. `append_log_line` inserts each line into `Memo1` through a fresh cursor and scrolls to the bottom. With hundreds of steps per small file, most of a folder run probably goes into widget repaints and text layout rather than coding.

My plan is to let the stored state run ahead of the widgets while a command is blocked. `render` marks the bar dirty, and `append_log_line` queues the line. A `catch_up` then brings the bars, labels and pending lines onto screen together, with the lines inserted in one edit block. It runs when nothing is blocked, before `ask_yes_no`, `notice` and `report_error`, and at the end of the command. Pending messages are handled at most once per `kFrameMs`, measured with a coarse monotonic clock, so the catch-up can sit just before the window processes events. I prefer this to a simpler step-count throttle. A step count says nothing about when the user can actually see the window. Tying the refresh to message handling means every frame the user sees is current.

This breaks an existing test. The stop/Escape/close test waited for `ProgressBar4` to emit `valueChanged` with value 1 to know that the first file was done. Once drawing is deferred, the widget may jump straight past 1, or only update a frame later, so that moment cannot come from the bar any more. I will take it from the walk instead, by counting calls to `commands().walk().on_file` and acting on the first one. The hook must be cleared after `Directory1->trigger()` returns, because the lambda captures locals by reference.

The new test has to show that deferral never lets the user see stale state. I code a 200000-byte file whose contents are made from the byte index, so there are far more progress steps than event-loop turns. A zero-interval timer samples the window on every turn, skipping turns where no command is blocked or the password dialog is still up. At each sample I check two things. The logged pane must be a prefix of the final log. Each of `ProgressBar1` to `ProgressBar3` must equal its `bar_state`, with the maximum compared against `max(1, state.max)`. Comparing the maximum that way leans on the widget range floor. The test file is far too small to reach the scaled-down range used for sizes past INT_MAX.

At the end the test also requires that at least one sample was taken and that the first one already shows "Starting code for :". It checks that the bars match afterwards and that the log ends with "Coding finished" followed by the source and destination line. Finally, `Label3` must be hidden, which confirms that deferred label visibility is flushed too.